The duplicate-MCID check misses marked content that is split across a page's content streams. A page's /Contents array is one content stream cut into pieces, and the cut may fall between any two tokens. It can even fall inside a BDC's property list, for example "/P" at the end of one stream and "<</MCID 4>> BDC" at the start of the next. Today each piece is read on its own, so such a BDC is dropped and a duplicated MCID goes unreported. MCIDs should be counted over the page's content as a whole, so these duplicates are found.

Right now `page_stream_facts` walks the parts of the page's /Contents. For each part that is a stream and whose data can be read within `kMaxStreamBytes`, it runs `pdf::scan_content` on that part alone. The callback feeds every operator to `count_operator`. For a BDC with at least two operands, it resolves the last operand through `mcid_of` against the page resources and bumps that MCID's count. If the tokeniser reads a part to the end, that part's operator counts are used; otherwise `count_operator_words` stands in. The per-part MCID maps are then summed into `facts.mcids`.

The trouble is that each part is treated as self-contained. A BDC whose tag is in one stream and whose property list or operator is in the next never sees its operands together. The property list may itself start in one part and finish in another. In that case the part ending in "<</MCID" probably fails to tokenise, and that BDC is lost either way. So MCIDs on such pages are undercounted.

I plan to pull the scanning callback into a small helper, `scan_stream_facts`, which returns whether the tokeniser got to the end. The per-part loop keeps using it, so operator counts and their word-count fallback stay as they are. While looping, I also append each readable part's data to a joined buffer with a newline after it, so tokens on either side of a boundary cannot run together, and I count the readable parts. When there is more than one, I scan the joined buffer once. If that scan reads to the end, its MCID map replaces the summed per-part one. If it does not, the per-part maps stand, because a partial whole-page pass would be worse than what we already have. A page with a single stream skips the extra pass entirely. Parts that are not streams or cannot be read are left out of the join, just as they are left out of the counts.

I am not rebuilding everything on the joined buffer. The operator counts have their own per-stream fallback, and changing them is out of scope here. Only the MCID tally is wrong at part boundaries. I am also moving `PageStreamFacts` and `page_stream_facts` out of the anonymous namespace into a facts header. I am adding `stream_mcid_counts` for a single stream, which returns nothing when the stream's data is unavailable, so other checks can reuse the same counting. Those callers still need a look, to see where that is wanted.

The duplicate-MCID test should gain a page whose content is three streams: "/P <</MCID 4>> BDC EMC /P", then "<</MCID 4>> BDC EMC /P <</MCID", then "4 >> BDC EMC". That covers a tag split from its property list and a property list split in the middle. The test should expect a third finding, page 3 with MCID 4 and count 3, while the existing findings for page 1 stay unchanged.